Several data-entry forms (reliquidations, the reliquidation detail, personnel movements, loans) each carry their own private copies of three small helpers. One reads a grid cell as a rounded whole number. One formats an amount as whole pesos. One turns a yyyymm month into the serial of its first day. The copies are identical today but can drift apart, and the rules for reading and formatting these values ought to be the same everywhere. Each form should use one shared definition, with no visible change in what the grids show or save.

Today the reliquidations form defines three helpers in its anonymous namespace. `N` trims the text, parses it with `TxtToDbl` and rounds it with `std::lround`. `Pesos` calls `FmtMontoRegional(v, 0)`. `PrimerDia` splits a yyyymm value and calls `DiaSerial(ano, mes, 1)`. The detail form repeats `Pesos` and `PrimerDia`, and the personnel-movement and loan forms repeat `N`. Every grid column that holds an id, a month or a type code is read through `N`, and every money column is written through `Pesos`. So these one-liners carry much of the forms' logic, and each one exists in two or more places.

Nothing is broken yet, but the duplication is a trap. If someone later changes how integer cells are read, for example the rounding or the trimming, in one form and not the others, the saved values start to disagree between screens. I want a single named version of each helper in a shared place: `EnteroTxt`, `FmtMontoEntero` and `PrimerDiaAnoMes`. Each form then calls those, and its local copy goes away.

The shared versions must keep exactly the current bodies, so that every call site behaves the same. That means trim, then `TxtToDbl`, then `lround`, with rounding half away from zero and empty text giving 0. It means `FmtMontoRegional` with zero decimals. It means `DiaSerial` on year and month with day 1. A few call sites already pass trimmed text through the local `t` lambda, and trimming twice is harmless. A zero or garbage month passed to `PrimerDiaAnoMes` still goes to `DiaSerial` exactly as before, so I am not adding validation here.

Not everything that looks similar belongs in the shared set. The loan form's `Cuota` takes the absolute value and uses `llrint`, which rounds halves to even, so it is a different rule and stays local. `Dec2` in the detail form formats with two decimals and no grouping, so it stays too. I am also not changing `FmtMontoRegional(…, 2)` for the UTM column. In the detail form I rename the local `kCols` to `kColsReliq`. That keeps a short generic name out of the file's namespace now that it includes more shared declarations, and it makes clear the constant is the detail grid's column count.

Beyond the replacements themselves, all the call sites in each form need updating. That covers loading the grid, `ValidaEdit`, `ValidaRow`, `GrabaFila`, `SaveGrid`, `Calc`, the bulk modification, the totals row, printing and `Detalle`. I still need to check that no other file defines its own `N`, `Pesos` or `PrimerDia`. If one does, it should switch over as well, and its copy must not collide with the new shared names. A couple of long `det.Edit` calls get rewrapped once the longer names push them past the line limit.

A test should pin down the shared helpers against the old behaviour. `EnteroTxt` should read padded text with regional separators correctly, round 2.5 and -2.5 away from zero, and return 0 for empty text. `FmtMontoEntero` should produce the same string as `FmtMontoRegional(v, 0)` for positive, negative and fractional amounts. `PrimerDiaAnoMes(202004)` should equal `DiaSerial(2020, 4, 1)`. A grid-level check is also worth having: load a reliquidation, edit the amount cell and save. The money columns, the stored `Monto` and the stored start and end months should be unchanged from what the forms produced before.